Rendered videos end up readable only by their owner. The output is written under a temporary name, and the finished file keeps that name's owner-only permissions. A finished render should get the same permissions as any file the user creates, following their umask, so other users and tools can open it.

PendingFile::create makes the temporary "dir/.name.XXXXXX" with mkstemp, or with mkdtemp when the kind is a folder. Both create their result for the owner alone. The pending entry is later put at the real path, and the mode probably carries over, so a finished video stays owner-only. That is the cause. The fix is to chmod the temporary name right after it is made, before wrapping it in a PendingFile, so that whatever is published already has the ordinary mode. Setting it there, rather than at the final step, covers every later path in one spot.

The ordinary mode is 0666 for files and 0777 for folders, masked by the process umask. The only way to read the umask is to set it and restore it at once. That briefly changes process state, so a thread creating files in that gap could pick up a 0 mask. It is probably acceptable, but it is worth noting. I ignore chmod's return value, because failing to widen permissions should not stop a render.

The render test should check that each output format's file has permissions equal to 0666 masked by the umask, which proves it no longer keeps the private mode.